Amorisk treats every desktop as X11 when deciding whether it can open a window. With DISPLAY unset and no platform forced, it refuses to start, even in a Wayland session where Qt could open a window. When no display can be opened at all, the user can also see stray lines from Qt or the windowing libraries before Amorisk's own explanation. I want two things. If Qt can open any display, Amorisk should start. If it cannot, stderr should carry one clear line, naming both DISPLAY and WAYLAND_DISPLAY, and then Amorisk should exit with status 1. When startup succeeds, any messages produced along the way should still appear.

At present, start-up is split into two parts. `missingDisplayReason` looks at QT_QPA_PLATFORM. If it is empty or begins with "xcb" and DISPLAY is unset, it returns a "no display found" message, and main prints that and returns 1 before Qt is ever asked. `DisplayOpening` then installs a message handler that queues every Qt message while QApplication is built. On a fatal message it prints "cannot open display" with DISPLAY's value and calls `_Exit(1)`. Otherwise `done()` replays the queue through the previous handler.

The first check is the real fault. On a Wayland desktop with no X server, DISPLAY is empty but WAYLAND_DISPLAY is set, and Qt would pick the wayland platform on its own. We refuse before it gets the chance. Guessing in advance which platform Qt will manage to use is the wrong job for us. Qt already knows, and it signals total failure with a fatal message. So I am dropping the pre-check and letting the fatal be the only verdict. The fatal message names both DISPLAY and WAYLAND_DISPLAY, since either could be the one that was meant to work.

The queue has its own blind spot: it only catches what goes through Qt's message handler. Plugin loaders and the windowing client libraries can write straight to file descriptor 2, and that text lands ahead of our explanation. Holding at the descriptor level covers both sources. I flush stderr, create a memfd, move the real stderr to a close-on-exec descriptor of 3 or above, and point fd 2 at the memfd while QApplication is built. Non-fatal Qt messages can then go straight to the previous handler. They end up in the same memfd as raw writes, in the order they happened, so the queue and its replay go away. On fatal, the handler writes to the saved real descriptor with `dprintf`, because the `stderr` FILE now points at the memfd. It then exits without flushing, so the held text is simply discarded. On success, I flush, rewind the memfd, copy it to the real descriptor, restore fd 2 and close both descriptors.

There are a few edge cases. If `memfd_create` fails, or duplicating fd 2 fails, nothing is redirected. The handler still turns the fatal into our line, written to plain STDERR_FILENO. A held descriptor whose duplicate failed still has to be closed. The copy loop stops at the end of the data, on a failed read or on a failed write rather than spinning. Environment values go through `printable` from the command-line code, so odd bytes in DISPLAY cannot garble the terminal.

Main then calls a single `openApplication(argc, argv)` that returns a `std::unique_ptr<QApplication>`. The header has to declare that in place of the old function and class, and main drops its own stderr printing. I also set a message pattern first, so every line Qt prints carries the "amorisk: " prefix, and its category when that is not the default one, which matches our own line. Other includes of the old header still need a look.

A test should run the program as a child process. With DISPLAY pointing at nothing, WAYLAND_DISPLAY unset and no forced platform, stderr should hold exactly the one "no display could be opened" line and the exit status should be 1. With an offscreen platform and some warning raised during construction, that warning should still reach stderr, prefixed, and start-up should continue.